Native ad images can only be built from an ad server's dictionary today, so mediation network adapters have no way to hand over their own images. An adapter may already hold a decoded picture, or only a URL plus a scale. Both cases need to be supported, and it must be possible to tell whether an image really has a URL. That way, image loading skips pictures the network supplied directly.

At the moment, DZNativeAdImage comes out of initWithDictionary, which returns nullptr when "url" is not a URL. The class always carries imageURL_, and setImage and setScale are public setters. Mediated native ads arrive as pictures or as URL/scale pairs, not dictionaries. So I'm adding two factories: initWithImage and initWithURL. initWithImage takes its scale from the image, or 1.0 when the image is null. The constructor needs a URL, so the picture-based image gets "about:blank" as a placeholder. Callers need a way to tell a placeholder from a real URL, so I'm adding a hasImageURL_ flag. It defaults to true and only initWithImage clears it. Comparing against "about:blank" would be fragile, and a server could legitimately send that string.

setImageURL also has to set the flag back to true, otherwise a later URL would still read as absent. Each factory sets only its own fields: required_ keeps its default and no other fields are touched. Asset loading probably needs to check hasImageURL() before fetching; that still needs a look. Tests should cover four things: initWithImage with a null image gives scale 1.0 and no URL; a real image keeps its scale; initWithURL keeps the URL and the scale; and calling setImageURL after initWithImage flips hasImageURL() to true.